Several test sources, including the settings tests, do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and a few helpers are squeezed onto one line together with their whole body. That makes them hard to read and review, and a formatter run over the tree would keep rewriting them. The wanted outcome is that these test files are laid out the way the formatter would lay them out. No test's behaviour, data rows or expected values should change.

In the settings test, the file-local writeFile helper is written as a single line: it opens a QFile for writing and writes the content encoded as GB18030, joined with &&, and the result is thrown away. Further down there are long lines. One declares both the missing program directory and the host URL in a single const statement. One is a QVERIFY that checks the bytes contain the GB18030 form of "服务器" and not the UTF-8 form. Two are QTest::newRow rows for the English-mode lookup order. One is the QStringList of the four candidate ini paths. None of them is wrong. They are only too wide for the style the project probably enforces.

The cause is layout, not logic. So I want the formatter to make this change rather than hand edits, and I run it across the test sources together. The crash-recovery test, the document view test and the translation worker test have the same kind of one-line helpers and over-long calls, and they get wrapped in the same pass. Doing it file by file by hand would risk choices that differ from what the tool produces, and it would then undo them.

I am tempted to make this writeFile return bool and check the write size, like the crash-recovery helper does. I leave that alone on purpose. This is a layout-only change. It keeps the same expression statement, just spread over a braced body, and any change in meaning belongs in a separate, reviewable step.

The things to watch are the literals and the data. The Chinese host name, the "服务器" checks and the ini file names must stay the same characters, because the GB18030-versus-UTF-8 assertion depends on exact content. The newRow entries must keep their names, order and values. A wrapped row still reads as name, then the bool, the QStringList and the expected string. The QStringList of paths keeps its four entries in user-then-program order, with the English file before the Chinese one in each pair. Continuation indents inside QVERIFY and comma-separated declarations are what the formatter picks, and I accept them as they come.

No new test is needed. What matters is that the suite still builds and every case passes exactly as before. After the rewrite, running the formatter in check mode over these files should report nothing left to change.